When a trace that borrowed the output for Analyze ends on its render thread, the output mode is handed back from that same thread. A host then hears of the change only as an output parameter change rather than a proper edit. The mode should go back to its earlier value on the message thread, once the message loop turns, and the outcome should still read as given back.

HeardOutput borrows the output mode when Analyze starts and gives it back when the trace ends. The existing test calls giveBackIfTraceEnded and sees the mode return. When the end is noticed on the render thread, the give-back probably calls the setOutputMode hook straight from there, and that is the case the host mishandles. Rather than have every caller guarantee it runs on the message thread, I want HeardOutput to defer the give-back to the message thread itself when it is reached from anywhere else. I still need to check how HeardOutput is destroyed, so that a pending give-back cannot run against a dead engine. I also need to check that a give-back already on the message thread keeps happening at once.

In the test rig, the setOutputMode hook should record, stickily, whether it was ever called while juce::MessageManager::existsAndIsCurrentThread() was false. The new test runs analyze, then ends the trace on a separate std::thread and joins it. Right after the join, the mode must still be 1, because the message loop has not run yet. Then, pumping runDispatchLoopUntil inside waitUntil, the mode must reach 0. The off-thread flag must stay false, and told().outcome must be outcomeGivenBack.